Overflow errors reach callers in different forms. A font size that does not fit 32 bits comes back as DISP_E_OVERFLOW with a custom "32-bit" message, while window placement raises the runtime's error 6. Every overflow should raise the same error 6 with the description "Overflow", so callers can handle it one way.

The shared status constant kOverflow is DISP_E_OVERFLOW (0x8002000A). The font code passes on whatever VarI4FromCy or VarCyMulI4 returns, with its own wording, and ToLargeInteger folds every failure into "The font size is out of range." The window-placement code defines its own local kOverflow of 0x800A0006 and throws its own messages. So the same condition surfaces as two different HRESULTs. I could map DISP_E_OVERFLOW to error 6 at each call site. Instead I redefine the shared constant as 0x800A0006 and add one ThrowOverflow helper next to ComError that uses the description "Overflow". Then the placement file can drop its local copy, and the helpers throw the same error.

Some things change along with it. ToLargeInteger now checks for kOverflow separately and sends other failures through Check. Any routine that returns kOverflow probably needs a look to confirm it still means overflow under the new value. The same goes for any code that compares against the old DISP_E_OVERFLOW value. Any failure from VarI4FromCy is now reported as overflow. The placement code's twips arithmetic moves to a shared TwipsToPixels that reports faults. The tests should pin 0x800A0006 and the description "Overflow" for the huge-font case and for the placement overflow.